Encoding documents in a batch into the sparse {"indices", "values"} form or into CSR arrays is slower than it needs to be. Each document is first built as a vector keyed by token, and only then re-keyed by index, hashed, sorted and merged. For long documents and large batches, that intermediate vector and the extra sorting pass are wasted work. I want document encoding to produce the index-keyed result directly. The output must stay bit for bit what re-keying the token vector gives today, including how weights are summed when two tokens share an index.

Today the batch encoder calls encode for every document. For sparse or CSR output it then passes the resulting StringSparseVector or IntegerSparseVector to ToIndexed. ToIndexed hashes each token with MurmurHash3X86_32, or range-checks integer ids. It then fills scratch.keys with OrderKey pairs of index and position and runs SortOrderKeys. Finally it walks the sorted keys into a separate scratch.joined vector, summing the weights of entries that share an index. So each document makes a vector of tokens and weights, a vector of entries, a vector of keys, a sort buffer and a joined copy. Only the last of these is returned.

I want a path that goes straight from tokens to index-keyed weights. It needs the same counting as WeighDocument, through TokenCounter in first-occurrence order, and the same norm. So I pull the norm formula out into DocumentNorm, and both paths share one expression instead of two copies that could drift. The weight expression in the new loop must match what WeighDocument computes term for term. Otherwise "bit for bit" fails in a way that is hard to notice, so I need to check it against that function.

The order in which colliding indices are summed matters for floating point. ToIndexed sees the token vector in first-occurrence order and sums equal indices in that order, because the keys carry the position. If the new path builds its entries in the same first-occurrence order and sorts them stably, the sums come out identical. So SortAndJoin becomes a shared routine that sorts the entries vector stably by index in place and joins it there, using a reusable IndexSortRoom in place of keys, sort_room and joined. IndexedWeight moves into its own header so that routine and the encoder can share it, and OrderKey drops out of IndexScratch. ToIndexed then becomes a thin generic KeyByIndex over either vector type. It uses a shared IndexOf, which keeps the existing invalid_argument text for integer tokens that are negative or do not fit in 32 bits.

IndexScratch also takes over the TokenCounter rooms, one for texts and one for ids, so counting reuses memory across the batch. After a very long document I release those rooms if they have grown large, so one outlier does not pin memory for the rest of the batch. An empty token list returns an empty span before CheckInitialized, as WeighDocument returns empty before it. Invalid integer tokens now throw while encoding instead of after, with the same message.

In the Python binding, EncodeBatch takes an encode_indexed alongside encode. The emit lambda now receives tokens: dict output still calls encode, and the sparse and CSR outputs call encode_indexed. Every caller of EncodeBatch has to supply the new argument. The query path has no direct indexed form, so it probably passes a lambda that wraps ToIndexed around EncodeQuery. I still need to check each call site.

The tests should pin two things. First, SortAndJoin must match a std::stable_sort followed by a sequential join, with weights compared through bit_cast. That should hold across small and large sizes and across index spreads: hash-like values, small repeated ids, and indices crowded into a few buckets, so every path of the sort is exercised. Second, EncodeDocumentIndexed must equal ToIndexed(EncodeDocument(...)) exactly for both token kinds. The trained documents should range from a single token up to tens of thousands, so the large-room release and the larger sort sizes are both reached.